Checking whether a log target is enabled takes a shared lock on every call, and this happens several times per received frame. Every thread writes to the same lock counter, so this hot path contends across threads. Repeated lookups of a known target should avoid that shared write.

Today `cached` takes a `std::shared_lock` on `mutex_`, looks the target up in `targets_`, and returns the `Target` pointer or null. Even a shared lock writes to the mutex's internal state, so threads that only read still contend on one cache line, and each record pays this cost. I could make the map lock-free or swap in a read-copy-update scheme. A small per-thread memo in front of the existing lookup is much less invasive. Each thread keeps a thread_local array of 8 slots, each holding a key view and an entry pointer. It scans them first and falls back to the locked lookup on a miss. New finds overwrite slots round-robin using `next_place`.

This only works if entries are never erased and their key storage and `Target` objects stay put. The map's node keys and the pointer from `second.get()` should satisfy that, but I still need to confirm that nothing removes targets. The memo is per thread, not per object, so it assumes one long-lived output instance. That needs a look too. Unknown targets are not memoised and still return null through the locked path. Tests should check that repeated lookups return the same pointer, that lookups stay correct with more than 8 distinct targets, that unknown targets give null, and that concurrent threads behave.